The four-lane and the AVX2 eight-lane tanh test wrappers each carry their own copy of the same load, compute, store sequence. I want that body written once and shared between the widths. The AVX2 wrapper must still build under clang and must still run eight lanes with AVX2.

Right now tanhFour and tanhEightAvx2 each copy the input into a vector with memcpy, run tanhLanes on it, and memcpy the result back out. The only difference is Float4 versus Float8 and the target("avx2") attribute on the eight-lane one. The obvious fix is a template over the lane type that both wrappers call. But a plain helper, built without the AVX2 target, would take eight lanes as a by-value local. If it is not inlined into the AVX2 caller, clang could end up treating that local or its return across a boundary between functions built for different instruction sets, and it refuses to do that.

So I'll make the helper pass only pointers, keep every vector inside itself, and mark it always_inline, which lets clang inline it into the avx2-targeted caller. That matches how the voices use it: they never hand lanes across such a boundary. The wrappers' signatures and behaviour stay the same. Tests should still check that the four-lane and eight-lane outputs match for the same inputs, and that the AVX2 path still compiles.